The fuzz harness for the serial link no longer fits the link class. It still reaches into members that are now private: the port lister and clock hooks, the framers behind the port, the rearm timer, the line matcher, and the raw incoming and outgoing image buffers. It also does not know the link's newer behaviour. A transfer can now end early with its own "incomplete" report. A read may now leave the link waiting in a protocol mode after a quiet spell. The harness should build against the public interface again and judge these cases correctly, so that fuzzing keeps finding real faults and not false ones.

Today the harness drives TLink through its internals. It assigns the link.listPorts and link.localTime lambdas directly. It reaches the framers through link.port()->framers, both to wrap onByte and to check bounds and delivery. It starts link.rearmTimer() by hand and arms the line matcher with two calls in the entry point. A write is set up by copying the image into link.outgoing and then calling startWrite(). A received image is checked by reading link.incoming. None of this is reachable from outside now. The link offers setters for the lister and clock, startRearmTick(), listen(), startWrite taking the image, and an imageReceived signal that carries the bytes. I want the harness on those. Where it truly needs internals, I'll go through the TLinkProbe helper, which already exposes delivering() and watchdog state.

I could add more public getters to TLink just for the fuzzer, but that would reopen what was closed. The probe is the place for test-only access, so I'll give it a framers() accessor that returns the port's framers by reference. The onByte wrapper needs a mutable reference for that. The bounds check takes it as const.

For the read, I'll keep a lastImage member in the harness and fill it from the imageReceived argument. Both the per-event byte comparison and the final liveness comparison against core.image() then use lastImage in place of link.incoming. This checks what the link actually hands out, not just where it stored the bytes. The mismatch message keeps its offset arithmetic, now based on lastImage.begin().

The link can now report writeIncomplete and readIncomplete when the controller ends a transfer before the image goes over. The harness must treat each as an outcome. Each should assert that a matching command is waiting and that nothing was reported yet, set reported and the outcome name, and then run box(), as the other failures do. Otherwise the "outcome-twice" and "active-after-outcome" checks would misread these endings. On portLost I also need to clear stateWindowOpen. A loss stops automatic polling until the next handshake, so the harness must not go on expecting state traffic.

The quiet-mode check is where false alarms would come from. After a quiet spell it now demands LinkMode::PC whenever the port is open and connected. But the protocol leaves some waits open with no watchdog: identifiers cut short leave the link in ID, a clock set without its date report leaves it in TIME, and a read without "LOAD_OK" leaves it in LOAD. I'll accept ID, TIME or LOAD as long as no transfer is active and TLinkProbe(link).watchdog() is not running. Those two conditions keep the check strict. A wait that still has a running timer, or one inside an active transfer, still counts as a hang. The message drops the "not PC" wording, since PC is no longer the only good answer.

The "state-during-delivery" check switches to TLinkProbe(link).delivering() and keeps the same meaning. To test this, I'll run the fuzzer's existing corpus. It should show no quiet-mode failures for open ID, TIME or LOAD waits. An early controller ending should show up as a single writeIncomplete or readIncomplete with no double-report check firing. Through finalPhase, the read image in lastImage should still equal the core's image.